When the admin commands are laid out one per line for the user to paste into a terminal, any command that follows a plain " ;" joint can be lost. The shell runs the first line by itself, sudo asks for a password, and it takes the next pasted line as that password, so that command never runs. The multi-line text should be read by the shell in full before anything runs, so every command executes and the one-line form stays as it is.

AdminCommandLine joins the commands with " &&" when a command runs only after the previous one succeeds and with " ;" otherwise, then appends afterJoint. When afterJoint is "\n", a line ending in " &&" still makes the shell wait for more input, so nothing runs early. A line ending in " ;" is a complete statement. An interactive shell reading pasted text line by line runs it immediately, and sudo then reads its password from the same terminal, swallowing the next line. To fix this I add a " \\" line continuation after " ;" when afterJoint starts with a newline. The shell then reads the whole text as one command list before running any of it. I leave the " &&" joints alone because they already continue, and the space-joined form gets no backslash because the condition checks for a leading '\n'.

The existing expectation for the "\n" case changes to "; \\\n" after the first joint, while the "&&\n" joint stays unchanged. I also want a test that pins down the behaviour, not just the text. I feed the multi-line output to `bash -s` from a file, with sudo replaced by a function that reads one line as a password and logs its arguments. The commands mix both joint kinds: first, then second and third with onlyAfterSuccess false, then fourth. All four must be logged in order. Without the continuation, the fake sudo would eat a following line and that command would be missing from the log. Once the text has been read in full, read hits EOF, but the function still returns 0 because echo is its last command, so the && chain keeps going and the exit code stays 0.